The test sources have drifted out of the project's house formatting. Include blocks are in no consistent order, braced initializer lists are written both with and without inner spaces, long calls and qInfo lines run past the line width, and constructor initializer lists and empty loop bodies are laid out by hand. The fault-handling tests and their neighbours should be brought into the one mechanical style, without changing any behaviour, so that the formatter reports nothing and later diffs show only real edits.

Right now the fault tests open with the support headers (FaultRecord, FaultSupport, AppFixture, TestDatabase) placed ahead of the fakes and not sorted among themselves. In the Qt group, QScopeGuard sits after QTemporaryDir. Inside the file, braced lists appear as QStringList{...} in the data rows, {record[kSyozaiIndex]} in Run_Query, {1} for grid.selection and {mountPoint.path()} in the umount guard. Several statements go past the line width: the qInfo for the message summary, the locked-save qInfo, the split of the driver output and the mount argument list. The Fixture constructor puts both initializers on one line, and the filler loop has an empty body split over two lines.

None of this is a bug. It is drift that comes from formatting by hand, and the sibling test files show the same pattern: the store test with its kBoxColumns table packed several entries to a line and a stray blank line after the using alias, the server test, and the PDF round-trip test. If I fix only the lines I happen to touch, the same reflow noise comes back in every later change. So I will run the formatter over the whole file and over the other test files in one pass, and keep that pass separate from any real edit.

I am choosing the mechanical pass over tidying by hand because the code itself shows that hand layout is what produced the drift. The aligned continuation lines in the random bytes and text file rows and the setPermissions call fall apart whenever something is renamed. Under the tool's layout, initializers lead with commas, binary operators such as || and && start continuation lines, continuations get a fixed indent, and braced lists get inner spaces. It looks less tidy in places, such as the "another table" row where the << is pushed far right, but it is reproducible, and that matters more than how it looks.

Include sorting needs care. The order is byte-wise and case-sensitive, so "platform/PlatformError.h" comes before "platform/desktop/...", and tests/fakes now comes before tests/support. Sorting inside a block is only harmless if each header stands on its own. I should check that no support header quietly depends on a fake, or the other way round, being included first. The build will show this. The Japanese literals, the adjacent string-literal concatenations in the SQL pragmas, and every QStringLiteral must come through byte for byte, because the assertions match on exact text such as "使用中" and "ディスクがいっぱい". A reflow that split or joined literals differently would still compile, but I want the text to stay identical, so I will compare the string contents after formatting.

The other files change in the same pass. The store test, the server test and the PDF test get the same include sort and brace spacing, and the kBoxColumns table becomes one entry per line. That is longer, but a swapped pair will now stand out on its own line, which fits that table's stated purpose. No production code needs to change for this.

The existing tests are the check. Every test should build and pass with the same results as before, including the ones that skip when there is no root, no setpriv or no tmpfs mount, since only whitespace and include order move. After that, running the formatter again over these files should produce no further edits, and that is the property I want to hold from now on.